The metrics code keeps two routes to the same results. One route works straight from the score matrix: RankMates, AssembleMatchReport, GenuineScores, GenuineBeatenBy and AssembleROC. The other works from the listed mate pairs. The matrix-based wrappers duplicate the pair-based path and make the documentation define one function in terms of another. I want only the pair-based entry points kept, with each one documented on its own terms.

RankMates does nothing but build a MatePairs with ListMatePairs and forward it to RankMatePairs. AssembleMatchReport does the same thing around AssembleMatchReportFromPairs. On the ROC side, GenuineScores walks the matrix itself, and GenuineBeatenBy and AssembleROC are built on top of it. The pair-based versions already produce the same questions and lists, so the wrappers are redundant. Because the comments define the pair-based functions by reference to the wrappers, the wrappers can't simply be deleted. I drop them and rewrite the surviving comments to state the contracts directly.

For RankMatePairs, the new comment says what gets appended to each list: the pair (DistractorsBeating(i, its score), i) goes to list j. It also says each list ends up ordered by subject and then by i in list order. A null mate_ranks still asks the same questions and keeps nothing. The in-code comment that mentions "the order of RankMates" has to say the same thing about ordering. Callers that used the matrix-based functions probably exist in the driver and in tests, and I still need to look them up and move them to ListMatePairs plus the pair-based calls. Tests should pin down the per-list ordering and check that GenuineScoresOfMates yields the genuine pairs (a, b) with a < b.